The development server's database no longer matches a hosted project. The visit position columns (localizacao, geofinalizado) are now real geographic points rather than JSON, so both the demo and the scale seeds break when they insert their mixed text, GeoJSON and hex forms. The demo data is also generated separately from the hosted project's own seed script, so the two drift apart. `--seed demo` should produce the same data a hosted project gets, images included. `--seed scale` should keep its size and speed and put proper points on most visits.

Today `seedDemo` builds all the demo data in C++ from a fixed-seed `rng`. It writes the two catalogs with one archived entry each, 41 customers with valid CPF or CNPJ numbers and one archived, and 300 visits. Those visits carry up to four PNGs in `storage.objects` and positions from `position()`. That function picks one of four forms: a quoted WKT string, a GeoJSON object, a quoted EWKB hex string from `ewkbHex`, or nothing. The result is cast to jsonb. `seedScale` does much the same in one set-based statement. It builds three arrays (`wkt`, `geojson`, `ewkb`) and rotates through them with `i % 4` and `(i / 4) % 4`, again casting to jsonb.

The schema now comes from the hosted imitation plus the migrations, and the positions there are geography points. A jsonb cast is simply the wrong type now. The "every stored location form" idea no longer makes sense, because the API accepts WKT, SRID-prefixed text and hex EWKB and always reads back upper-case EWKB hex. The hosted-project kit also has its own seed.sql. Keeping a second, hand-written demo generator in C++ would mean two sources of demo truth.

I could keep `seedDemo` and just convert its positions to geography, but that keeps the duplication. Instead I drop the generated catalogs, customers and visits, along with the helpers only they use: `rng`, `pick`, `pickFrom`, `chance`, `digits`, `cpf`, `cnpj`, `uuid`, `position`, `isoDaysAgo` and `ewkbHex`. The EWKB encoder lives on as a test helper. What SQL cannot easily produce is PNG content, so C++ keeps one job: storing the 12 demo images under names `demo/imagem_01.png` onward, with a zero-padded `%02d`. The header says seed.sql attaches images to visits only when they are stored. The images therefore probably have to be written before seed.sql runs, and I need to check that ordering where the server handles `--seed demo`. The insert uses `on conflict do nothing`, so reseeding an existing database does not fail. I also need to confirm that `image()` depends only on its seed argument and not on the removed `rng`. The word lists such as `kStreet`, `kReport` and `kNotes` may now be unused, and so may includes like chrono and optional, so those need a look.

For `seedScale` I keep the set-based approach and the 30 coordinates per loop (ten-odd cities times three offsets). I collapse the three arrays into one `points` array of bare `POINT(lon lat)` text and cast with `::geography`; an SRID-less geography cast should default to 4326. `localizacao` stays null when `i % 4` is 3, which matches the old quarter without a position. `geofinalizado` is set only when the visit is finished and `(i / 4) % 4` is not 3. It indexes `(i + 7) % 30`, so the finishing point usually differs from the starting one. `fmtCoord` stays, since it still formats the text.

Beyond this file, the header comment for `seedScale` changes from "every stored location form" to "positions on most visits". `seedDemo`'s declaration gives way to the image function and its count. The dev-server caller that used `seedDemo` needs to switch to running seed.sql alongside the image store.

Tests should pin down the round trip. WKT, `SRID=4326;` text, upper-case hex and lower-case hex must each be accepted on write and read back as the same upper-case EWKB hex for both columns. A scale-seed check could confirm that positions are present on roughly three quarters of visits and that the demo images exist under the expected names after seeding twice.